The site tree has two gaps. There is no place to see pages that lack a fragment a link names: a link to a missing "#section" passes without notice. Users want a "Broken Anchors" top-level entry, placed right after "Broken Links", that lists those pages. Also, an address nested very deeply, such as hundreds of thousands of folders, becomes just as deep in the tree. Viewing, walking or exporting the tree then costs one level per folder. The depth the tree shows should be bounded, and the full address must stay intact.

Right now `FindOrAddPath` splits the text at every delimiter and makes one entry per piece. The depth of the tree under the site root therefore grows with the address. A 300000-folder page ends up one entry deeper than its folder count. Every walk over the tree pays that depth. My plan is to cap the split at `kMaxTreeDepth` (256) levels. At the last level the search for a delimiter is skipped, so the caption holds the rest of the path, slashes included. I don't want to reject or truncate the address: the spider node keeps the whole URI, and joining the captions still spells out the full address. So `URLText` should return the original text, and `TreeNodeURL` should too, except that it adds "index.html" when the address ends in a folder. When the delimiters are empty the result is still a single entry. Paths shallower than the bound are filed exactly as before.

The boundary cases need to be pinned down in a test. Take the site root plus 254 folders and a document: that fills 255 levels. With 255 folders the document sits exactly at level 256. With 256 folders the last caption becomes "a/p.html". A deeper path ending in an index page has its final caption end in "index.html". The leaf must never have children, and the old deep-tree test should now expect a depth of `kMaxTreeDepth`.

For the anchors view, I add `rkBrokenAnchors` to `TSiteRootKind` right after `rkBroken`. That means `kSiteRootCaptions` gains "Broken Anchors" in the same position and `PassesFilter` gains a case that asks the site map's anchor record. Every kind after it shifts by one. Anything that stores or compares these kinds as raw integers probably needs a look. The header comments change from sixteen to seventeen top-level entries, and the reset test should check all seventeen captions in order.